The media facts the tool sheets read still need the bundled ffprobe program. The probe and the waveform already run through FFmpeg's in-process libraries, but the keyframe reading spawns ffprobe. So facts are built from a BundledFFmpeg handle, and every caller has to carry it. Keyframes should come from the in-process libraries as well, so that building and using media facts no longer needs the bundled tools at all.

Today ModuleMediaFacts keeps a BundledFFmpeg, hands it to the media module's facts entry, and the module builds FFmpegMediaFacts with it. Inside FFmpegMediaFacts, probe and waveform use the libav code, and only keyframes goes through FFprobeKeyframeReader with those tools. With keyframes read by an in-process LibavKeyframeReader, nothing in the facts path touches the tools. I could keep the parameter as an unused pass-through, but that misleads readers and keeps the dependency alive. So I drop it all the way down. That means removing the ModuleMediaFacts constructor and member, and the argument to facts(). EngineModules::mediaFacts takes nothing, as does the MediaModule facts function pointer and its lambda.

ToolParameterFlow::setFFmpeg still decides whether facts exist at all, based on whether tools are present. I leave that condition as it is for now. The ffprobe-based FFprobeProber, FFprobeKeyframeReader and the parse helpers lose their users, so they go too, and other callers of them still need a look. The lazy, mutex-guarded loading and the ModuleLoader::Unavailable capture stay the same. A keyframe read that fails still logs and yields an empty KeyframeIndex. A test should check that keyframes from the library reader match a known video, and that an unreadable file gives an empty index rather than an exception.